The service can only keep its data in an SQLite file inside its own data directory, so several instances cannot work against one shared database. Operators want to point the service at a database of their choosing, either an SQLite file or a PostgreSQL database that instances share, and the test harness must be able to run a live service against whatever database a test supplies.

Today the test helper LiveService creates a fresh temporary directory and builds ZelvanService::Options from it plus optional TLS settings. The service then always opens its SQLite file in that directory. Now that the options carry a database setting, the helper needs a way to pass a database string through. Without it, the shared test fixture cannot run the real service against a database handed to it. That fixture now owns a TestDatabase and constructs LiveService from its url().

I keep the existing TLS-only constructor working by delegating with an empty database string, since an empty value probably means "use the file in the data directory". I add a constructor that takes just the database, and a general one that takes both. All three funnel into the static options() helper, which now sets o.database. The constructor that takes only a string must be explicit so a stray string never converts into a service. I still create the temporary directory even when a database URL is given, so databasePath() keeps meaning the SQLite file. I reword its comment to say so, because for PostgreSQL that path is not where the data lives. A test should check that two instances given the same database URL see each other's data.